When a transfer operation on the local-disk controller fails, the caller only gets false or an empty optional. The error itself goes only to the delegate, so code that runs an operation and wants to report or branch on the failure cannot see why it failed. Setting a delivered item's modification date and its tag is also done outside the controllers, in delivery code that has to know the local and SMB classes by name. Each operation should return its outcome together with the error. Setting dates and tags should be something the controller does for its own protocol.

Today every operation in LocalTransferController reports failure twice over. It calls sendDidFail or failNotReachable for the delegate, then separately returns false or std::nullopt. The return value carries no information, so a caller that wants the error has to catch it in the delegate callback and match it back to the call. There is a worse case in _uploadFileToPath and _downloadFileFromPath. When the stream is null or already open they return false before sendDidStart, so no error exists anywhere. The header's delegate comments already describe "returns false / nullopt" as the contract, and that contract is what I want to replace.

The fix is to return Result, or TransferResult<RemoteListing> for directory listings, and let sendDidFail and failNotReachable hand back the TransferError they send. Each failure branch then becomes a single return of that call. The delegate message and the returned error cannot drift apart, and the pairs of statements go away. Success becomes an empty Result. I could keep bool and add an out-parameter for the error, as connectSession does in the SMB controller. But that leaves the two channels separate and forces every caller to declare a local. Returning the error suits the SMB controller as well: its startAndFail can return the TransferError from sendDidFail instead of false. For the stream misuse case I return a fileTransfer error, "Failed opening data stream", instead of a bare false.

beginMoveOrCopy needs care. Its optional used to mean "finished, here is the bool", and nullopt meant "carry on". I keep that shape as std::optional<Result>. A reachability, lstat or removeItem failure returns the error. Moving or copying a path onto itself returns an empty Result, so movePath and copyPath report success without touching the item. nullopt still means the real work proceeds. For the download, runReadStream's result is turned into either success or its error. I still need to check what that error holds when the operation is abandoned rather than failed, since the SMB controller's deleteFileAtPath returns false separately when aborted.

The second part moves date and tag setting into the controller. It is currently done in delivery code that includes localtransfercontroller.h, conditionally includes smbtransfercontroller.h, and holds its own setModificationDate and tag attribute constant. The header is gaining capabilities such as supportsItemDates and supportsTags, so that a caller can ask the controller instead of knowing its class. For the local controller, setting dates means utimensat with AT_SYMLINK_NOFOLLOW, so the delivered item itself changes and not a link target. Access time is UTIME_OMIT. Creation dates cannot be set on these file systems, so that argument is ignored, and an invalid modification date is a successful no-op. Milliseconds are split with floor division for negative values, so tv_nsec never goes negative. Tagging writes user.xdg.tags with setxattr. Writing the value replaces the whole comma-separated list, so the given tag becomes the only one. These two calls return the error directly and send no start or fail messages, because they are follow-ups to a delivery and not operations of their own. An unreachable path gives a "\"...\" is not reachable" error.

Other things have to follow. The header signatures change, and so do the delegate comments and the base class. The SMB controller needs the same conversion. The delivery code must drop its local helpers and includes and call through the controller. Every caller that tested the bool has to test the result instead.

Tests should pin down several behaviours. A failing mkdir on an existing directory returns an error naming that path. movePath onto the same path succeeds and leaves the file in place. Passing an already-open stream returns an error without any delegate start. setItemDates with a pre-1970 date with a fractional second sets the expected time, and an invalid date changes nothing. setItemTag replaces any existing tags.